Shutting the game down inside one process, as the tests do between runs, does not match what End does when the game really quits. It keeps its own hand-written teardown list, in its own order, and that list has to be kept in step with every object and hook by hand. The exit hooks stay registered after the shutdown, and the guards that add them only once stop a second start-up from arming them again. The in-process shutdown should close things down just as End would, restore everything the start-up made in reverse order, and leave the process ready for a clean second start.

Right now ShutdownGame ends the graphics, resets screenManager, runs ResetSingletons, and then resets atlasFile, audio, game, logicController, display, VirtualGfx::currentVG, the config and the incbins, one by one. End does something different: it runs the exit hooks by stage, first the sounds still loading, then display, sound and platform. The two paths are separate, so anything new has to be added to both, and the order in ShutdownGame is hand-picked rather than the reverse of creation. LoadSoundsMeanwhile, and SetAudioDriver on the audio side, guard their AddExitHook calls with a static `hooked` flag. The hook therefore stays queued for the whole process, and nothing lets a shutdown run it and then re-arm it on the next start.

I want ShutdownGame to do what End would do, minus the process exit: run the waiting exit hooks now and then reset every singleton. The exit-hook API is gaining a run-now entry point. Hooks become plain function pointers, so a hook that is already waiting is not queued a second time, and each run removes it. That is why the `hooked` flags can go. Each start-up adds its hook afresh, and a repeated add does nothing. For the game-wide objects, I register a reset right where each one is created: atlasFile, screenManager, display, logicController, the config and path, game, and the incbins. ResetSingletons then tears them down with the last-made first, and no ordered list has to be maintained. Grouping the creation into small helpers in an anonymous namespace keeps Startup readable. In the display code, CreateVG registers the currentVG reset, and the gadget pointer hook moves into the DisplayClass constructor so it is set again on every start rather than once at static init. AddEnemyPictures now runs explicitly in Startup. How those pictures were added before still needs a look, because a repeated start must not double them.

Some edges need care. Exit hooks must run before the resets, because FinishLoadingSounds joins the loader thread, which may still be touching sound state. The soak test's own exit hook, which _Exits with code 3, would now fire when the harness shuts down. So it has to become a named function pointer and be removed once the loop ends. For the same reason, the early return on a fatal failure becomes a break, so the hook is removed first.

A test should start the game, shut it down and start it again in one process, and check that nothing is left running or set. It should also confirm that each exit hook runs exactly once per shutdown and is armed again by the next start.